A few spots in the screen-fitting code do not follow the project's formatting style. One condition is wrapped over two lines where a single line fits, and two trailing comments sit three spaces after the code instead of one. Bring these spots in line with the house style so that formatter runs leave the file unchanged and later reviews show no noise. Behaviour must not change.

The event filter that brings a title bar back on screen checks three things: FittedProperty, the absence of FrameCheckedProperty, and frameKnown(w). That condition is split across two lines, with the last term on its own continuation line, yet it fits within the width the formatter probably allows. In fitToScreen, the comment after window->resize(smaller) is separated by three spaces. In nameOne, the same happens after the early return for widgets their window has already named. The formatter probably wants one line where it fits and a single space before a trailing comment, so each reformat run touches these spots.

I am only changing whitespace and line breaks. The && order stays the same, so frameKnown(w) is still evaluated last, after the property checks, and short-circuiting is unchanged. No tokens change, so no test needs to change. The check is simply that the formatter, run over the file, produces no further edits.